Opening an .xls register can claim far more memory than the file justifies. The shared-string table is sized up front from the count the file declares, up to a third of the stream size. Large or crafted files should be refused early rather than copied whole. Memory use should track what a real register of at most 65,536 rows needs.

Today readXls reads the SST header and reserves as many entries as the declared unique count, capped only at the stream size divided by three. With a file near the current 128 MB limit, that is tens of millions of QString slots allocated before a single string is read. A register rarely needs more than a few tens of thousands of strings. I will add a third bound to the min: 1 << 16, one register's worth. Past that the vector grows as strings are actually read, and the budget the reader already keeps covers that growth. Dropping the reservation entirely would also work, but it costs reallocations in the common case.

Alongside this, kMaxXlsFileSize drops to 64 MB. ReadXlsFile should refuse an oversized container before it copies the workbook stream. The test uses a sparse file one byte over the limit and expects the "mehr als 64 MB" message. The reservation change has no visible behaviour of its own beyond memory, so the SST reading tests just need to keep passing.